When a declarative shell tool needs approval because the shell policy flags its command, the prompt shows only the policy's reason about the command. The human never learns which of the agent's tools is asking. The approval request should name the tool as the agent lists it, exactly once, before the reason.

Today approval_description builds the description from the verdict's reason, masked and escaped as a single line. For a shell tool it then appends one VELK_ARG_<NAME>=<value> line per argument. When the policy judges the shell command, the reason reads "Shell command requires approval: echo …", so the tool's name never appears. When the gate itself asks, the reason already reads "tool 'guarded_echo' requires approval". My fix prefixes "tool '<name>': " only when the reason does not already start with "tool '<name>'", which keeps the name from appearing twice. I run the prefix through terminal_line so a strange name cannot break the one-line guarantee.

The verdict recorded in IntentionEvaluated should keep judging the command as written, with no prefix. Only the human-facing description changes. The test should pin both sides. When the policy asks, the description starts with "tool 'guarded_echo': Shell command requires approval: " followed by the escaped command. When the gate asks, the reason stays unchanged. The VELK_ARG lines stay the same in both cases, and the verdict stays unprefixed. Other tests that expect the old description probably need a look too.